The Player window tests reach straight into PlayerWindow's public widget and action members: Drive1, Dir1, List1, List2, the Command buttons, NoticeLine, FocusSink, and actions such as pl, juk, pa, abrir, guarda and contenido. That ties every test to the class layout and keeps those members exposed only so the tests can see them. The tests should find each control by the name the window's rules use for it. Then the window's internals can be reorganised without breaking the tests, and the tests read in the same vocabulary as the rules.

Today every test in this file and in its sibling tests does player.List2, player.Command3, player->Drive1, player.pa and so on. Each assumes PlayerWindow publishes those pointers. The window itself is starting to give its controls object names: a small helper in its source calls setObjectName, and addButton now takes a name as well. The Player window gets the object name "Player". So the names already exist on the objects, and the tests can look them up instead of reading the fields. I'll use a shared test helper in a support header, a templated Named<T>(parent, name). Its exact failure behaviour still needs checking, but presumably it fails the test loudly rather than handing back null.

I could use findChild directly in each test, as the dialog checks already do with findChild<QPushButton*>("Command3"). But a missing name would then surface as a null dereference rather than a clear failure, and the casting noise would repeat everywhere. One helper keeps every call site short. It also lets sibling test files, such as the scrolling test and the make-playlists test, share the same lookup.

For readability I bind locals where a control is used several times: list1, list2, add, remove, reload, notice, pl, juk, abrir. For one-off uses I call Named inline. The drive-letter test needs the drive list's texts at several points, so a small driveList lambda keeps those comparisons as readable as before. Its reload lambda clicks "Command5" by name.

The layout test needs care. It currently maps each PlayerControl to a widget through a nested ternary with static_casts. A small array pairing PlayerControl::List2, Label2 and Command5 with their names removes that, and Named<QWidget> gives the geometry. FocusSink becomes a Named<QPushButton>. That assumes the window gives it that name and that it is a push button, which I still have to confirm against the window's source. The same goes for "NoticeLine" as a QLabel and for every action name: pl, juk, pa, abrir, guarda, contenido and makePlaylists. Each of those must get setObjectName on the window side, or the lookup fails. The window's part beyond the buttons and lists still needs a look.

Restarts matter. Tests that call started() twice get a new window each time, so pointers looked up from the first window must not be reused after the restart. In the drive-letter test I look up the controls through *player freshly after each started(), and the restart tests look things up afresh too. For the short tests I can pass started() straight into Named, because the lookup needs the window only briefly. A pointer held across a trigger that replaces widgets would also be wrong. As far as I can tell, List2 and NoticeLine persist across actions, but that deserves a quick check.

No behaviour is being tested newly, so the assertions stay identical: the list texts, enabled states, ini bytes, notice text and geometry comparisons. The old makePlaylists test checked that the action pointer was non-null before reading its text. With the name lookup, that check moves into the helper. What the tests now pin down in addition is that each control carries its rule name. Once the tests no longer touch them, the window's public members can later be made private.